The headless test host cannot stand in for a window that loses focus. Tests need a way to mark the game window as inactive and active again, so that code which reacts to focus, such as pausing or muting, can be checked without a real window.

HeadlessHost implements Host for tests. It records sound on a virtual clock and tracks movie playback with fields like moviePlaying_ and movieEnd_. The Host interface probably gains, in this same work, a virtual WindowActive() query that the game consults. The headless host must override it, and a fixed return value would leave the inactive path untested. So I am adding a windowActive_ member plus a plain setter, SetWindowActive, that tests call directly. This follows the pattern the class already uses for simulated state.

I default the member to true so that every existing test keeps its current behaviour of a focused window. Tests only have to flip it when they care about focus. The value is a simple flag with no clock involvement. Any code in the project that reads focus should go through Host::WindowActive(), and that still needs a check. A test should toggle it off, advance frames, assert the inactive behaviour, then toggle it back and confirm normal behaviour resumes.